When the notes window is open and I type notes for a task, then open a different project file, those notes can end up in the wrong project. Answering Yes to the save prompt should store them with the project I am leaving. Answering No should discard them. In neither case should they be written into the task with the same number in the file I open next, either during the open or the next time a task of the new project is shown. Today that leak silently corrupts the notes of an unrelated project.

The notes window (F_NOTES) holds the text of the current task in its Text1 control. ShowTaskDetails probably writes whatever that control holds back to the notes record of the previously shown task before loading the new one. OpenProjectFile asks "Save?" when g_ProjectDirty is set and then switches g_SubprojectFiles to the new file. Nothing seems to tie the pending notes text to the project it was typed in. So either the switch or the first ShowTaskDetails afterwards can flush the old text into task 2 of the new file. That still needs a look in the notes and open paths.

The fix I want has the pending notes follow the old project's fate. If the user answers Yes, they are flushed into the outgoing project before it is saved. Whatever the answer, the window's pending state is cleared before the new project's files become current. I prefer this to having ShowTaskDetails guess whether the text is stale. The open command is the one place that knows a project boundary was crossed. A fix in ShowTaskDetails alone would also miss the Yes case, where the text must land in first.prm.

Edge cases are both answers to the prompt and the follow-up display of another task in the new project. That display is where a stale flush would most likely happen. Both files start as identical copies of two_subprojects.prm, so task 2 exists in each and reads "One line". Any leak therefore shows up plainly. I set g_ProjectDirty to -1 by hand because opening the notes window marks the project that way, and the prompt depends on it.

The test runs both answers in one loop, Yes and No. Each time it opens first.prm, makes F_NOTES visible, shows task 2, types "Call the crane firm", and then opens second.prm through the file dialog answer. It pins down four things. The project name becomes "second". Exactly one message appears, titled "Save?". Task 2 of the new project still reads "One line", both right after the open and after showing task 1. Finally, first.prm on disk contains the typed text only when the answer is Yes. Between iterations the test clears the messages and resets g_ProjectDirty.